When the sync window starts while another synchronisation of the same folder is already running, for example from the command line or from a copy of the program on another computer, the window should wait for that one to finish. It should show the user that it is waiting, and the user should still be able to cancel.

In avvia, the sync runs on a worker thread with a domande object. Its callbacks let the engine ask the window things, and the prompts already go back to the GUI thread through BlockingQueuedConnection. Nothing lets the engine tell the window that the folder is busy with another sync and ask whether to keep waiting. So I fill an attendi callback. The engine probably calls it in a loop while the other sync holds the folder, and that side still needs checking. Each call posts a non-blocking invokeMethod that sets lblAvanzamento to a waiting message, sleeps 250 ms on the worker thread, and returns !client.annullato(). Cancelling therefore stops the wait within about one interval.

I don't use a modal question here. The wait can be long, and a dialog on every poll would be annoying. Reusing the existing cancel flag keeps one place for the user to stop things. The lambda captures client by reference, which is fine because esegui runs inside that same scope. A test should simulate a folder held by another sync and check two things: the wait ends once the folder is released, and cancelling during the wait returns promptly without starting the sync.